The output writers across the record-format modules spread each short guarded call over two lines, with a bare `if` on one line and its body on the next. This is inconsistent and noisy. Each guard with a single short body should sit on one line so these files read uniformly, with no change in behaviour.

In this file, `begin_line` first closes any pending text with `end_line` when `ctx.line` is not empty. The `OUT_DATA` case in `write_debug` ends the line once its size reaches `DEBUG_LINE_LIMIT`, then starts a new one if the line is empty. Each of those guards is a bare `if` whose single call sits on the next line. Nothing is wrong with the logic. The issue is only layout: these short guards take two lines each, and the sibling writers (`write_generic`, `write_spaced`, `write_qv_tagged`, `end_full_line`) use the same pattern, so I am tidying them all together.

I am joining each guard onto one line rather than adding braces. Braces would make these small blocks longer, and the aim is compact, uniform guards. I leave the conditions, the calls and their order untouched, including the size-limit check coming before the empty check. This is only a formatting change, so no new test is needed. The existing output tests for each format should still produce byte-identical files.